The shell's handling of page events and commands has two gaps. Events queued from other threads reach the page as one JavaScript evaluation per event, so their order isn't reliably kept and a busy queue costs many round trips. A command whose dispatch hook throws lets the exception unwind into WebKit, and the page never gets an answer. Each batch of events should arrive in queue order. A throwing command should come back to the page as the usual generic failure text.

Right now drain_events swaps the queued events out under events_mutex_ and, if view_ is set, calls webkit_web_view_evaluate_javascript once per event. Each of those calls is asynchronous and independent, and I'd rather not rely on WebKit's scheduling to keep them in order. The fix is to build one script by concatenating event_script for each entry, separated by newlines, and evaluate it once. The page then runs the deliveries in the order they were queued. I also return early when the batch is empty, so we don't evaluate an empty string.

In on_command, hooks_.dispatch is invoked with nothing around it. CommandBridge::dispatch already catches exceptions from the command body, but anything thrown outside that body, or by some other hook, would unwind through a WebKit callback. I'll wrap the call in a try and, on std::exception, answer msg.reply.fail with the shared kUnexpectedFailure text, then return. Returning matters: otherwise the "not found" failure would follow, though a second answer to a reply is ignored anyway. The same sentence is currently duplicated as kUnexpected in the bridge and in the task runner, so it moves into one shared constant. A test should check that a throwing dispatch yields exactly that text, and that batched events keep their order.